Everything known about a machine setting is scattered: its help text sits in one table, its upper limit in a separate list inside the validation code, and which operations use it in a switch. Adding or changing a setting means editing all three and risking disagreement. Each setting should be described in one place.

Right now the machines dialog reads `SettingDescription::help` for two things. It uses it as the tooltip on a choice combo box and as the placeholder text in a number field. `MachineProblem` keeps its own `kBounds` list of limits and units, and `OperationTakes` keeps its own switch over `Setting`. Nothing ties these three to `kSettings`, so a new setting can easily be missed in one of them.

I'm moving `Setting` and its descriptions into `setting_table.h`. Each entry gains a `bound`: its `most` value, or 0 when the setting has no limit, plus a `per` unit suffix. Each entry also gains a `takers` category, which `OperationTakes` reads through `DescriptionOf`. I'm renaming the short text from `help` to `hint`, since `--help` now composes its own output. In this file only the two uses of `setting.help` need to follow the rename.

Tests should pin down three things. The bound messages should still read "must be at most … (mm per minute), not …". The `OperationTakes` results should be unchanged for every shape and setting. The dialog's tooltips and placeholders should still come from the table.